Errors raised by the command-line panel actions (--type, --select, --press, and unknown actions) are still thrown as the old `UsageError`. Elsewhere, the studio code reports failures by kind: a bad value, a conflict, a refusal, something not found. The includes also still use the old "tools/..." paths even though the headers are now grouped under cli, common and app. This file should report its bad input the same way the rest of the tools do, and it should build against the current header layout.

Right now `apply` splits a panel action into a verb and the rest. For "type" and "select" it expects an ID=VALUE shape, and for "press" it expects a bare id. When an action is malformed, when the verb is unknown, or when the panel returns a failed result, it throws `UsageError` with a message that names the option or, for an unknown verb, the action. Other parts of the tools now sort errors by kind. The studio state throws `BadValue`, `Conflict`, `Refused` and `NotFound` where it used to throw numeric `ApiError` codes. Sibling CLI commands such as scene and eval are switching their `UsageError` throws to `BadValue`. Every failure in this function is a problem with what the caller passed in, so `BadValue` is the right kind in all four places. I keep the message text exactly as it is.

I also considered mapping the panel's own `result.error` to a different kind. The function can't tell why the panel refused, though, and the message already carries the panel's explanation, so `BadValue` stays consistent. `controlId` and `parseInteger` throw on their own, and I should check that they raise the same kind by now.

The includes have to move to the new layout: cli/ for command registration, presets and map options, common/errors.h, and app/session/ for host_session and panel_editor. Whatever turns these exceptions into exit codes and messages probably needs a look so that `BadValue` lands where `UsageError` used to. A test should show that a --type action with no '=', an unknown verb, and a control that rejects input each raise `BadValue` with the same text as before.